Turning a mouse wheel or swiping a touchpad over a desktop window does nothing, because the UI layer has no way to take a wheel scroll. Desktop users expect scroll views to move with the wheel. The scroll should go to the view under the pointer and travel up the responder chain until some view can scroll. The headless test backend should also be able to simulate a scroll.

The Responder header has virtual hooks only for touches and presses. Each default hands the event to nextResponder() so that a view that ignores it passes it upward. A wheel event is neither a touch nor a press. It has no phases and belongs to no finger, so forcing it into TouchSet or Event would be wrong. I am adding one virtual, scrollWheel, that takes a ScrollWheel value. Its default forwards up the chain the same way the touch defaults do. That way a view with nothing to scroll, a label for example, does not swallow the wheel, and a scroll view only needs to override it. I forward-declare the struct in this header and keep the full definition in its own header.

Elsewhere, the Application needs a deliverScrollWheel that hit-tests the key window at the pointer location. The SDL backend has to translate wheel events into it, skipping the mouse events that SDL synthesizes from touches. HeadlessBackend needs a way to inject a scroll. Tests should check two things. A scroll over a child that cannot scroll must reach the scrollable ancestor. A scroll with no view under the pointer, or with no key window, must do nothing.